When the user clicks OK in the setup wizard, saving the choices can freeze the window while another process of the program has the settings file locked. The window should stay responsive while the save waits. A second OK during that wait must not save the choices twice.

Today OnOK calls SaveChoices synchronously. That builds key/value pairs and writes them, and only on success does it run DoDataExchange and accept. If another instance holds the file, the interface thread blocks inside the write. The write API now waits only briefly on the interface thread, and it reports busy when the lock outlasts that wait. So the wizard needs something that retries without blocking. I'll give the header a CIniWriter member, m_saver, that saves one batch at a time and emits Finished. SaveChoices splits into ChoicesToSave, a const method that returns IniEntry items carrying the path and section, and OnChoicesSaved, which reports an error or closes the dialog.

In OnOK I return early if m_saver is busy, so a repeated OK cannot queue the same choices again after the window closes. I show a busy cursor only when the save is still pending. I keep OK enabled: disabling it would move focus to Cancel, and Enter would then discard the choices. The header includes CIniWriter.h, and the constructor connects Finished. Tests should probably check that a held lock delays the write without blocking, and that a killed holder is taken over quickly.